When the health daemon runs short of its own resources during a report round (for example, it cannot get the socket or thread it needs to probe a component), the client still receives a report. That component is marked unhealthy even though it was never actually checked. Under load this gives wrong answers that blame a kubelet or Cilium component for the daemon's own shortage. Such a round should end with no report and an UNAVAILABLE error that names the component and the reason.

Both paths of GetHealthReport encode whatever the report assembler returns. The first path handles a call whose client has already cancelled and runs on the default reactor. The second path is the ReportReactor closure that the queue runs. The assembler is being changed to return a Result. It becomes an error when a probe fails with healthzcheck::ErrOwnResources, and the error text names the component. In that case this server file has nothing to encode, so it needs a way to turn the Result into a grpc::Status. A success should encode the response as it does today. A failure should finish UNAVAILABLE with the error's text. UNAVAILABLE fits because the problem is transient and on our side, and the queue already uses that code when it cannot start a thread. I want one small helper in the anonymous namespace that both paths call, so the two call sites cannot drift apart.

The cancelled path runs no probes, so in practice it always succeeds. Still, it should go through the same helper rather than call value() unchecked. I also need to include the report header, since the Result type is now used here directly. What the server does with the status afterwards stays the same. The existing report tests now unwrap with value(). A new test should inject a probe that returns ErrOwnResources and check two things: the assembler returns an error naming that component, and the call ends UNAVAILABLE with no encoded report. The load harness's hung mode should probably show zero wrong reports.